A settings record's Name can currently be set to any string. That includes names read from a settings text, such as "a b" or "1a". The name is written into the header line on save, so a bad name makes the next save unreadable. Only an identifier, or an empty name, should be accepted, and anything else should be ignored.

Right now TSettingsRecord::DefineProperties binds "Name" straight to FName, and it is marked Stored = false. The reader therefore writes whatever string it finds into the field, and the setter in the header just assigns it. The writer never emits Name as a property. It puts it in the "object Name: Type" header, so a value with a space, colon, quote or leading digit breaks that line.

I'll move SetName out of line and validate it there. Letters and underscore are allowed anywhere, and digits are allowed only after the first character. Non-ASCII characters such as 'ä' are rejected, and on rejection FName is left alone. An empty string passes the loop and is accepted. The property binding switches to the getter/setter form so reads go through SetName instead of touching FName. The test feeds several bad names and expects them to be ignored. It also reads a lowercase "name" key, saves, and checks the header reads back.